The benchmark programs that start a loopback server with the first-query reply rely on a nested brace initializer whose meaning depends on overload resolution and is unclear. Make them build reliably and start the server with exactly one scripted reply, the first-query reply.

Both the curl string-search benchmark and the first-query benchmark build a `hazeboard::test::LoopbackServer` from `{{hazeboard::bench::FirstQueryReply()}}`. With double braces, the compiler must decide whether the inner brace builds one reply or the whole reply list. That choice depends on the constructors of `LoopbackServer` and `ScriptedReply`, which I still need to check. Any change there could make the call ambiguous or quietly pick a different reading, so the call is fragile.

I'd rather not rely on brace elision or add a convenience constructor to the server. Instead I name the container outright as a `std::vector<hazeboard::test::ScriptedReply>` holding the single reply and include `<vector>` in each file. This leaves one reading and touches only the call sites. The other benchmark needs the same edit, and any remaining `LoopbackServer` callers using the old form probably need a look too. The test is that both benchmarks compile and that the server answers the first request with the first-query reply.